The list-window base that the department-tree screens share can only show a flat query grid. The leave and overtime statistics screens and the employee attendance screen need more than that. They show one row per holder with a column per leave or overtime code. They let the user pick a year and month by typing or choosing, or a from–to date range, that starts on the working month. Some of them put a chart beside the grid. Hour totals should show at most two decimals, with no trailing zeros, and be right-aligned like numbers. Leave rows also need their Confirm flag toggled with an audit trail, and the toggle must notice when another desktop has changed the row meanwhile.

Today ListWindow builds its QGridLayout in the constructor as a local and keeps only controls_. Subclasses can add controls above the grid and call fill() with a query and a Column list. Column::Show offers Text, Number, Day, DayTime, DaySeconds and Check, so a fractional hour total prints through Number as whatever QString::number makes of the double. Several new windows, among them StatisticalWindow and TfrmAttendance (both built on CrossWindow), need the same pieces: a holder-by-code cross table, year and month boxes, a date-range picker, and room for a chart. I'd rather put these in the base once than copy them into each window.

So I'm adding fillCross(), which takes a db::CrossTable plus code titles and an optional column width. It heads the grid with the holder number and name, read from the common Field texts, then one column per code. I'm adding a Show::Hours that rounds to hundredths, strips trailing zeros and a bare point, and right-aligns like Number. I'm adding addMonthBoxes() with a static boxMonth() that gives back an invalid QDate when the typed text is not a month. TfrmAttendance checks for that and shows InvalidDate. addDateRange() creates picFromDate and picToDate on the working month. For setBeside() the layout has to outlive the constructor, so I keep it as layout_. CrossTable only needs a forward declaration in the header. toggleConfirm() needs leave::Confirmable, so the header now includes leave/Confirmations.h.

toggleConfirm() must return false and write nothing when the DataNo row has changed or gone since it was listed, so the caller lists again. Tests should pin down the Hours text: 1.5 shows "1.5", 2.0 shows "2", 1.005-style values round, and a null stays empty. boxMonth should fail on something like "13" or on text that isn't a number, and fillCross's header and row order should be checked too. I also still need to check that the year-box range, "2002" to "2030", matches what the reports accept.